Some source lines run past the project's line-length limit. One of them is the memo column declaration for the previous version in the sales-parameter history screen, and similar grid and row declarations elsewhere do the same. The code needs to be rewrapped to fit the formatter's width so the formatting check stops flagging it and diffs stay readable. Behaviour must not change.

In the constructor of TF_ParametrosVendaDetalheHistoricoDadosAdicionais, the declaration of the versao column is written on a single line. That line holds the make<ui::GridColumn> call with cxGrid1, the name, the caption "Versão Anterior", the field VERSAO and ui::ColumnKind::Memo, and it runs past the column limit. The other columns on the screen, usuario and data, are short enough and can stay as they are. I will break the declaration after the equals sign and indent the initializer as a continuation, which matches what the formatter does for the long GridColumn and VGridRow declarations in the other forms.

This is a formatting pass only. The arguments, the memo kind, the loop that sets editable to false and the onDblClick handler all stay the same. Nothing new needs a test. The check that matters is that the build and the format check pass, and that the grid still shows the read-only memo column.